The app updater and the news updater each carry their own copy of the code that swaps the pane shown in their window and the code that runs that window modally and then hides it. These copies should be shared so they cannot drift apart.

CSAppUpdater::setPane takes the window's layout. If a different pane is current, it removes it from the layout and hides it. It then adds and shows the new pane and fixes the window height to the pane's size hint. runModal returns early if there is no window or a run is already going. Otherwise it sets m_modal, calls ExecDialogCentered, clears m_modal, and hides the window if m_window is still set. CSNewsUpdater has the same code line for line. So I am moving both pieces next to ExecDialogCentered as shared helpers, and both classes will call them.

In the shared pane swap, I also return early when the window has no layout. The old code dereferenced the layout without checking it. The helper returns the pane now shown so the caller can store it, and it returns the current pane unchanged on the early-out. For the modal run, I keep a QPointer guard, so the hide after exec only touches the dialog if it still exists. Tests should check that the height is still fixed when the same pane is set twice, that a second run is refused while one is active, and that the modal flag is cleared after the dialog closes.